The status command's "Zuletzt gepusht" line prints whatever record sits in the IP state file, even when that record belongs to a different host than the one now configured. This happens after the hostname is changed or the state file comes from another setup. For the configured host, that address is meaningless and misleading. Status should show the last pushed address only if it was pushed for the configured hostname. An ordinary user who cannot read the configuration should still see whatever record is there.

Right now, execute calls configurationLines, which loads the configuration itself through ConfigurationStore. lastPushedLine then builds an IpStateCache from deps.ipStateFile alone, so the cache never learns which host the record should belong to. The cache is gaining an optional hostname. When one is given, a record whose "hostname" field differs is ignored, and persist writes the hostname into the file. The daemon's ClientRoot::updateCycle and the soak tool now pass config.hostname. Status must pass the same value or it will disagree with them.

Loading the configuration a second time inside lastPushedLine would work but repeats the file read and the error handling. Instead I load once in execute, keep it in a Loaded alias (the Expected of an optional ClientConfiguration), and hand it to both configurationLines and lastPushedLine. configurationLines keeps its current behaviour for a failed load, including the root hint when effectiveUserId is not 0. It just stops loading the configuration itself.

For the hostname there are three cases. A failed load (typically an ordinary user without read rights) and a missing configuration both leave the hostname as nullopt. The cache then accepts any record, which keeps today's behaviour for that user. Only a loaded configuration supplies its hostname. Records written before this change carry no hostname field, so the filter treats them as foreign and status shows "(noch nichts)" until the next push. Tests should cover three things: a matching record is shown, a record for another host yields "(noch nichts)", and an unreadable configuration still shows the record.